In the folder picker, when I press Return on Choose and the folder turns out to be gone, the picker shows the reason but the keyboard is left on Cancel. A second Return then closes the picker without warning. After a refused choice, the keyboard should come back to the location field, so the path can be corrected and Return does not cancel.

Right now tryChoose disables choose_ while it asks questions_ whether the path is a folder. A disabled button cannot keep focus, so Qt hands the keyboard to the next widget, which is probably Cancel. When the answer is a refusal other than silent, the code leaves choose_ disabled and shows the reason, and focus never comes back. Anyone who pressed Return on Choose and presses it again ends the dialog. I don't keep choose_ enabled during the check, even though the choosing_ flag is what prevents a second choose while one is pending. So I record before disabling whether choose_ had focus, capture that flag in the callback, and restore focus only in that case. If the user had moved focus elsewhere, nothing is taken from them.

Where focus goes depends on the answer. On silent, choose_ is re-enabled, so focus returns to it. On other refusals it stays disabled, so focus goes to location_, where the path can be fixed. A folder answer returns early and needs nothing. A test should make a folder that the check accepts, remove it, press Return on a focused Choose, and then expect the reason text, a dialog that is still open, and focus on the location field.